When a model file such as a glb holds its images inside, the host's convert, export and quick-render commands drop those images with a warning. The rendered scene or document then loses its textures. Those images should be written as files beside the output, named by it, and listed among the written files.

Today Session::importModel calls importScene(host_, path) with no options, so any embedded texture has nowhere to go and is left out with a warning. The import options probably gain a field for a target folder. The session therefore needs somewhere to hold a folder to pass through: a member set by a small setter, and a free helper that derives the folder from an output path. The helper takes the output's base name plus ".textures" and puts it beside the output. I derive it per output rather than using a fixed location, so that two scenes in one folder do not overwrite each other's images.

Each command has to set the folder before it opens the document, because the images are written during the open. In runConvert this means computing the absolute output path earlier than it is computed now. Each command should take a FolderSnapshot of the texture folder before the open and add its changed files to the written list, as export and quick-render already do for mesh files. An empty folder keeps the old behaviour. A test should check that opening a glb with embedded images for a scene named X.zvs creates X.textures beside it, and that those files are reported as written.